The supply keys in config.ini's [supply] section (driver, channel, slave, address) can only be read from that one file, and every refusal names config.ini. A bench file that describes several supplies, one section each, needs the same keys read and checked the same way. Its refusals must name that file. When the whole file cannot be read, that refusal must name the file without a section. Otherwise users get misleading messages and the checks drift apart.

Today SettingsSectionReader holds a reference to the ini file's path and only the section and fallback text. Every refusal it records carries the default file name "config.ini". The supply code has its own ReadWholeNumber helper, which treats empty text as absent and refuses anything outside min to max or not a number. I want the reader to also work over text already in memory. ProfileSectionTexts can hand out each repeated section's text on its own, so a bench file whose sections are records can be fed section by section. So I add a second constructor taking a string_view, a section, the fallback text and a file name. The name goes into each refusal. I also move the whole-number check into the reader as WholeNumber, so config.ini and the bench reader share one rule. Keeping the content as an optional string, and storing iniFile_ by value rather than by reference, avoids dangling when a temporary path or view is passed. DescribeRefusal needs a form for a refusal with no section ("bench.ini：无法读取，…"), probably for when the file cannot be read at all.

Tests should check several things. An empty value yields nullopt with no refusal, and out-of-range or non-numeric text is refused with the given reason. A reader over content reports its fileName in refusals, and the section-less description reads right.